The command help has rough edges. An option label one character short of the label column is followed by a single space, so it runs into its description. `demo fleet --help` says "6, 7 as collect" instead of listing its own exit statuses. `status --help` tucks its monitoring-check purpose into the exit-status heading. The `--on-alarm` example is a fiddly quoted shell line. Most importantly, `store copy` is listed in the overview but has no help of its own. Every command should give complete, self-contained, evenly aligned help, `store copy` included.

Today `optionLine` keeps a label on the same line as its description whenever `label.size() < kLabelWidth`. A label of exactly `kLabelWidth - 1` characters therefore gets one padding space before the description column. A single space is hard to read as a column gap. I want at least two spaces, so the test becomes `label.size() + 2 <= kLabelWidth`, and anything longer moves to a line of its own with the description indented. The meter-command help in `optionHelp` uses the same rule, so I change it there too and reword its comment in the option table. The two help styles must break labels identically, or the command lists will look inconsistent.

The missing piece is `store copy`. The overview advertises it, but this file has no `CommandText` and no option definition for it. Its `--help` can't be built the way the other commands' help is, and it can't be visited by `forEachCommandTable`. I add `kStoreCopyText` with a usage line and a description of both engines, a SQLite path or a postgresql:// database. Its body covers the single-snapshot read, the empty-target requirement, the one-transaction commit after row counts match, an example, and exit statuses 0, 2 and 7. Status 7 names what leaves only the schema behind. `defineStoreCopy` declares `--from` and `--to` as required `STORE` values. It fills a small `StoreCopyArguments` struct declared alongside the others. Then I add a block in `forEachCommandTable`, so whatever walks the command tables (probably completion and consistency checks) also sees it.

The value name in a label currently comes from inline code in `commandHelp`: `get_type_size() != 0`, then the type name cut at the first colon, because CLI11 appends validator descriptions after a colon. I'm pulling that into `valueName` and exposing it in the header, because other code probably needs the same "FILE" or "auto|lines|off" naming, and copying the colon trick would invite drift. I could have left it inline and duplicated it, but one function keeps all callers in step. I'm also changing the switch test to `get_expected_max() == 0`. It asks directly whether the option takes a value, rather than going by the size of its type. I still need to confirm it gives the same answer for every option we define today.

The text fixes are independent. For `demo fleet` I spell out 3 (a simulated line cannot be started), 6 and 7 in full, so no reader has to open `collect --help`. For `status`, the monitoring-plugin remark belongs in the description ahead of the examples, where it can also say the first line is the check's summary. The exit-status heading then reads like every other command's. The `--on-alarm` example becomes a plain program path, `/usr/local/bin/alarm-mail`. The old nested quoting and an environment variable in one line was easy to copy wrongly.

One edge case: a label exactly `kLabelWidth - 2` long still fits with two spaces. One of `kLabelWidth - 1` or longer now breaks onto its own line. Labels that moved to their own line before still do.

Tests should cover that boundary for `optionLine` and `optionHelp`. For `valueName`, they should check an empty result for a flag, the plain name for a valued option, and the part before the colon when a validator is attached. Further tests should confirm that `forEachCommandTable` reports "store copy" and that `store copy --help` lists `--from` and `--to` with the `STORE` value name.